The phone-number fortune program can only be reached by opening its window. Users on GNOME and KDE Plasma want to type a number into the desktop's own search and see its verdict there. For that, an install must also put a small search helper in place, along with the files each desktop and the session bus need to find and start it. The helper must start from any install prefix, including prefixes with characters that are awkward to quote. It must also be built with the same hardening as the program, so the Debian package stays clean.

Today the packaging tests know one executable and a fixed set of installed files: the program under games/, its desktop entry, the metainfo, the docs and the icons. `installedFiles()` is the list that the install test and the Debian package test compare against, so everything a new feature installs has to be listed there or those tests drift from reality. The hardening test runs readelf on `kBinary` alone. It checks that the binary is a position-independent executable, has a GNU_RELRO segment, has a stack that is RW and not executable, has BIND_NOW, and uses `__stack_chk_fail`.

Desktop search needs more than the program. A separate helper process answers the search queries, installed under libexec/phone-fortune/phone-fortune-search. The session bus starts that helper from a D-Bus service file in share/dbus-1/services. GNOME Shell finds the provider through an ini file in share/gnome-shell/search-providers, and KRunner finds it through a desktop file in share/krunner/dbusplugins. I add all four paths to `installedFiles()`. That way the install test, and probably the Debian package comparison and lintian run that use the same list, notice if any of them goes missing. I keep the helper and service paths as named constants next to `kProgram` because the prefix test also needs them.

The part most likely to break is the service file's Exec line. The existing prefix test already installs under folders whose names desktops treat specially in Exec. It then asks GLib, through a short Python script, to turn the desktop entry's command line back into argv, and expects the program's full path as the first element. The bus reads a .service file's Exec the way a shell reads it, so the same quoting worry applies. I could write a second test with its own prefixes. Extending the existing one is better, because it already has the awkward prefix rows and already runs the install. The script loads the service file with GLib.KeyFile, reads Exec from the "D-BUS Service" group, parses it with `shell_parse_argv`, and prints the first argument on a second line. The expected output then becomes the program path, a newline, and the helper path under the same prefix. The comment above the test needs to say this too.

For hardening, the helper is a second ELF binary that ships in the package, so it should pass the same five checks. Rather than copying the test, I make `binaryIsHardened` data-driven: `binaryIsHardened_data` has one row for the program and one for the search service, and each readelf call uses the fetched path. The helper's build path comes from a `PHONE_FORTUNE_SEARCH_BINARY` macro. I write it as `u"" PHONE_FORTUNE_SEARCH_BINARY ""_s` so the macro's narrow literal joins a UTF-16 string. The build has to define that macro for this test target, the same way it presumably defines `PHONE_FORTUNE_BINARY`, and that still needs checking in the build files.

Other changes have to come with this one. The install rules need to put the helper, the service file, the GNOME ini and the KRunner plugin file at exactly these paths. The service file's Exec has to be generated with quoting that survives the odd prefixes. The Debian packaging has to ship the new files without new lintian complaints, which the existing package test will enforce.

The tests should pin down four things. Every one of the four new files is installed and packaged. The bus resolves the helper's own path from its service file under every prefix row, and GLib still resolves the program from the desktop entry. Both executables independently meet every hardening check, with each row reporting its own failure.